The title manager has no keyboard way to find a title. In a long library, the only way to reach the filter box is the mouse, and after typing there the keys cannot easily go back to the list. The wanted result: a standard Find key takes the user to the title manager's filter. Return there moves to the next title that still shows, wrapping round at the end. Down moves into the list. The shortcuts dialog from the Help menu should list this new key under its own heading, not as an editor key.

Today the shortcuts dialog is built in MH_ShortcutsClick. It takes the menus of the active editor (or of a scratch editor), adds that editor's M_Edit and M_Do menus, and passes the editor's own QShortcut children to ShortcutRows. ShortcutRows gives every standalone shortcut the fixed label "Editor window". So any QShortcut the title manager owns would never show up. And if I passed it through unchanged, it would be labelled as an editor key.

The title manager side gets a QShortcut on QKeySequence::Find. Its context is WidgetWithChildrenShortcut, so Ctrl+F in an editor or elsewhere is not taken from it. It gets a whatsThis text, because ShortcutRows describes standalone shortcuts by that text. On activation it focuses Ed_Filter and selects the text there. Return in the filter calls a new SelectNextShown. That function starts from the selected row, or from -1 when nothing is selected, and walks forward modulo the count, skipping hidden items. When the count is 0 the loop does nothing, so there is no modulo by zero. When every item is hidden, nothing changes. An event filter on Ed_Filter catches Down. If nothing is selected it first selects the next shown title, then gives focus to LB_Titles.

For the dialog, I give ShortcutRows a third parameter, the section name, defaulting to "Editor window". Existing callers keep the same output that way. In MH_ShortcutsClick I build the editor rows as before, then append ShortcutRows with no menus, title_'s QShortcut children and "Title manager". I could have merged both shortcut lists into a single call, but then the title manager's key would carry the editor label. A separate call with its own heading is simpler than making the row builder guess the owner from the parent widget.

While in this file I also tidy the include order and rewrap a few long calls to the project's formatting. None of that changes behaviour. Tests should check several things. Ctrl+F inside the title manager focuses the filter. Return cycles through shown titles and wraps past the last one. Return skips items the filter hides. Down with no selection selects the first shown title and moves focus to the list. The shortcuts dialog contains a "Title manager" row with the find text and the native Ctrl+F key text. The existing shortcut tests probably still need a look to confirm that their expected row lists allow the extra row.